The start-up sweep that clears leftovers of cut-short writes in the player's folder has fallen behind the writers. Writes now put their sibling at a fresh name (for example "1.xml.tmp-k3x9q0ab"), and the sweep still looks only for plain ".tmp" endings, so those leftovers pile up. The sweep also removes whatever stands at a sibling's name, including folders, pipes and links the player may have put there, and it should not. When the player's folder is missing or blocked, the same cause is reported again for every subfolder. Only real leftovers should be removed, and each problem should be reported once.

Today this file knows a write's leftovers by a fixed table, kUnfinished, of ".tmp" and ".bad.tmp". IsLeftoverOfFolder strips one of those endings and asks the registry whether the rest is a registered name. FileOfPath strips a trailing ".tmp" by hand before it handles ".bad" and ".bad<N>". The writers now name a sibling with a fresh suffix after ".tmp-". The tests use names like "1.xml.tmp-k3x9q0ab", and treat one a letter short as the player's own file. The table can't express that, and copying the rule here would let it drift from the writers again. player-names.h has OV_WriteSiblingEnd, which gives the length of a sibling's ending, and the test helpers and the step counter use it too. I'll use it in both places: FileOfPath cuts that many characters, and IsLeftoverOfFolder first checks for a nonzero ending and then matches FileOfPath(name) against the registry. The kept copy's siblings then go through the same ".bad" handling that FileOfPath already does. That probably also covers ".bad<N>" siblings, which the old table missed, but the tail check there is worth a look.

RemoveUnfinishedWrite goes on for anything FileKindAt does not call "nothing". It builds a "(a folder)" style note from WhatStandsAt and calls ClearLeftover, and at the lower level OVFS_ClearAt would even use AT_REMOVEDIR on a folder. A write never takes a name that is already taken, so a folder, pipe or link at a sibling's name can't be ours, and removing it destroys the player's things. I'll return unless the kind is "a file" and drop the note, since a removed leftover is now always a file. The lower layer is changing along with this: OVFS_ClearAt refuses any non-file with EEXIST and records the kind, so a caller that skips this check still can't delete such things.

Next is repeated reporting. When ListPlayerFolder fails in RemoveUnfinishedWritesIn, each folder is reported once a run through FirstTimeStuck(folder, ...). If the cause is upstream, for example the player's folder itself can't be searched, every registered folder prints the same reason. I'll tell apart reasons that name a place, which contain a quote, from the system's bare reasons. I'll key the named ones in s_stuck under "\n" + reason. No real path starts with a newline, so this can't clash with a folder's entry. The first folder to hit such a reason reports it, and later folders with the same reason stay quiet. A bare reason like a permission error still belongs to each folder.

RemoveUnfinishedWrites needs a guard at the top, after s_stuck is cleared on a full sweep. If PlayerFolderProblem reports anything, the start already said what stands in the player's folder's place, so there is nothing to sweep and nothing to repeat. If "user://" can't be listed, I read LastFileError's "Errno" and return either way. On ENOENT or ENOTDIR there is nothing to look in. Otherwise I send "user://" through RemoveUnfinishedWritesIn, which reports it once for itself, and skip the per-folder pass. That needs errno.h and stdlib.h for ENOENT, ENOTDIR and atoi.

The test fixtures move with this. The kill-at-step suite collects leftovers by OV_WriteSiblingEnd instead of a ".tmp" extension. The start's strace check treats sibling names the same way and includes a "profiles/1.xml.tmp-abcd1234" leftover. The step counter in the interposer uses the shared rule as well.

The tests should pin down several things. ClearLeftover clears a fresh-named sibling and leaves alone a name one character short. It leaves an empty folder, a non-empty folder, a named pipe and a link in place, reporting each with the right InTheWayKind, and the link's target is untouched. A start sweeps both the old and the fresh-style names it finds. I'd also like a run where the player's folder is unsearchable, checking that the cause is printed once and not once per subfolder.